The saver cannot yet run its show inside a window that a host program supplies, as xscreensaver does when it hands over an X11 window id (0 being the root window). That mode is wanted. It should unpack the workspace and always remove it afterwards, exactly as the normal show does. The show and preview modes should also stop reporting success unconditionally. For example, a show started without a display should end with exit code 1 instead of 0.

Today RunWithWorkspace keeps only a folder string. It calls hand_over(project), removes the workspace, and always returns 0. RunPreviewMode likewise calls HandOverPreview and returns 0. So a hand-over that fails, such as a show with no display, cannot affect the exit code. Also, nothing beyond the folder can reach the hand-over. The program path is computed and then dropped. A host-window mode needs the program and the workspace plus the window id. So I replace the string with a ModeContext that carries program and workspace. The hand-over now takes (project, context) and returns the code, and RunWithWorkspace returns that code after removing the workspace.

RunHostWindowMode reuses RunWithWorkspace with a lambda that captures the uint64_t window and calls HandOverShowInWindow. A separate unpack-and-cleanup path would only duplicate the error handling. The catch branch still removes the workspace only if its path was set, and still returns 1. HandOverShow and HandOverConfiguration probably need their signatures changed to return int and accept the context, HandOverPreview only to return int, and the header gains <cstdint> and the declaration. The tests should pin down that /S, -s and S return 1 without a display and still leave the run directory empty. /C, /c:4711, c and the empty argument should still return 0 with no leftovers.